The test helper that points the settings store at a temporary folder leaves XDG_CONFIG_HOME and the QSettings user path aimed at that folder after the test ends. By then the folder is deleted, so later code in the same run reads or writes settings in a directory that is gone. Tests running on the offscreen platform also print two harmless warnings every time a window is shown or raised ("This plugin does not support propagateSizeHints()" and "This plugin does not support raise()"). These warnings bury the real failures in the output. The store's original location should come back when the helper ends, and those two notes should be silenced while every other message still reaches Qt Test.

Right now ScopedStore's constructor sets XDG_CONFIG_HOME to the QTemporaryDir's path and calls QSettings::setPath for IniFormat/UserScope. The destructor is defaulted, so it only removes the temporary folder and leaves the environment and the QSettings path pointing at a dead directory. I'll record in the constructor's initializer list whether the variable was set and what it held. Both members are declared after m_dir, though their order does not matter, since the constructor body runs only after all of them are initialised. In the destructor I'll put the old value back with qputenv, or call qunsetenv if it was never set. Then I'll reset the QSettings user path to the old value, or fall back to the home folder's .config. That fallback is probably close to Qt's own default, though I should check that it matches on every platform the tests run on. A test should create and destroy a store and check that the variable and the settings file location come back as before, for both the set and unset cases.

For the warnings, I'll add a message handler that swallows exactly those two warning texts and passes everything else to the handler it replaced. It has to be installed after Qt Test installs its own handler, so the call belongs in initTestCase or inside a test function. Calling it a second time must not chain the handler to itself, so I only store the previous handler when it is a different function.